The SAS script writer keeps its own rules for which codes count as numbers and for cleaning label text before it goes inside double quotes. The Stata and R writers probably need the same rules, with different quote characters and macro sigils. They also need a test for whole-number codes that fit the integers Stata's value labels and R's integer levels hold, and a way to double a quote where a backslash does not work. These rules should be shared and tested once, so every script language handles labels and codes the same way and SAS output does not change.

Today SasFormatter owns three file-local pieces. The first is isPlainNumber, which accepts an optional sign, digits with at most one point, and an optional exponent. The second is startsName. The third is a writeLabelText that drops "&", double quotes and apostrophes, puts a blank after any "%" followed by a letter or "_", and then calls writeString with no escapes. Kez2Output::writeString can only put a backslash before escaped bytes. None of this is reachable from the other formatters, and copying it into each one would let the rules drift apart.

I'll move the pieces into Kez2Output and parametrise what differs between languages. writeLabelText becomes a protected member that takes the drop set, the sigil, and a set of extra bytes (alsoBefore) which, after the sigil, also count as starting a macro call. The "$" plus "{" case in the tests is an example. SasFormatter::writeLabelText then becomes a call with "&\"'", '%' and an empty alsoBefore, which gives the output it gives now for any label without a NUL byte; a NUL byte, which strchr finds in the drop set as its terminator, is now left out instead of separating. I keep the drop as a pass that runs before the sigil pass, so a dropped byte between a sigil and a name cannot join them. Because strchr on a NUL-terminated set also matches the terminator, the lookup in alsoBefore must skip a next byte of '\0'. A sigil at the very end gets no blank.

writeString gains a `mark` parameter that defaults to '\\', so every existing caller keeps the backslash. Passing '"' with '"' in the escape set doubles each double quote, which a language that writes a quote twice inside quotes needs. isPlainNumber moves over unchanged and becomes a public static, so SAS's value statements keep the same acceptance rule. I leave a short comment at its SAS call site.

isWholeNumber is new. It mirrors how strtol reads a number: leading blank, \t through \r, an optional sign, then digits, with nothing after them. It accumulates the magnitude in int64_t and rejects as soon as the magnitude exceeds INT32_MAX. That limits the range to -2,147,483,647 through 2,147,483,647 and also keeps a long digit string from overflowing. "-2147483648" is therefore rejected on purpose, because the header comment says that value is outside what Stata's value labels and R's integers hold. A code with no digits, or with trailing text such as a blank, returns false and leaves *value untouched. The function needs <cstdint> for int64_t and INT32_MAX.

The tests should pin down several things. writeString with '"' as the mark must double quotes, and the returned count must still equal the bytes written. writeLabelText must drop quotes and backticks, put a blank after "%" or "$" before a name or "{", leave "$1", a lone "$" and a trailing sigil alone, and leave "$" untouched when the sigil is "%". The number checks need a table: leading white space is whole but not plain, "2147483647" and "-2147483647" are accepted, "-2147483648", "2147483648" and twenty nines are rejected, decimals and exponents are plain but not whole, and "", "-", "0x1A", "e5" and "1;run;" fail both. The test helper class also needs a using-declaration so it can reach the protected writeLabelText.